Loading, undoing or redoing a large training diary is slow. Every one of the hundreds of thousands of workouts costs several separate heap allocations, including one for its own entry in the date index. When invalid workouts are dropped after a load, each workout also repeats the same lookups into the workout library. Loading and rebuilding the diary should be markedly faster and allocate far less. Saved files, the order of workouts that share a date, and which workouts are dropped or reset during validation must all stay exactly as they are now.

Today the date index is a std::multimap<double, WorkoutPos>, so every workout indexed costs a tree node. RebuildIndex clears it and walks the list calling IndexAppended, which finds the upper bound for the key and uses emplace_hint there, so equal keys keep list order. RemoveInvalid calls Validate(library) per workout, and Validate queries the library for the template, sport, sub-sport, intensity and track each time. With a large diary these per-workout allocations and lookups are what make load, undo and redo heavy.

I am replacing the multimap with a small DateIndex class backed by a sorted std::vector of (key, position) pairs. It keeps the member names the multimap offered (lower_bound, upper_bound, equal_range, emplace_hint, emplace, erase, clear), so the rest of CDatabase barely changes. The search functions use std::lower_bound and std::upper_bound on the key alone. emplace_hint becomes a vector insert at the hint. Because IndexAppended passes the upper bound, equal keys still land after existing ones, which preserves list order. A mid-vector insert moves memory, but one contiguous move per edit is cheaper than a node per workout. RebuildIndex now reserves the workout count first so the bulk rebuild does not reallocate. One thing I need to check: vector inserts and erases invalidate iterators into the index, unlike a multimap. Any caller that keeps a DateIndex iterator across an insert or erase needs a look. List positions stored in entries stay valid.

The workout list now uses a slab allocator, and CWorkOut itself comes from a pool. So WriteList and ReadList must accept any allocator and are templated on it as well as the element type. For RemoveInvalid I take the library's ids once up front and validate against that. A null library still drops everything, as Validate(nullptr) did before, because the check short-circuits on library.

Tests should cover several cases. The index must keep equal dates in list order after a rebuild and after single inserts. equal_range and the bounds must return the right spans. Saving and loading must round-trip unchanged through the allocator-aware lists. RemoveInvalid must drop every workout when the library is null and reset missing references as it did before.